The EQ bank runs each channel's series bands one cascade at a time, one sample at a time, in scalar code. With many bands and channels this uses a lot of CPU. We want the series bands processed with SIMD across channel pairs, and the output must stay identical to today's scalar cascade.

Right now processChannel walks the runners of one channel in order. In parallel mode it sums the parallel branches first, then runs the series runners. Each runner is a GlideCascade, and its idle() check lives on that subclass. I want a per-pair vector pipeline in the bank's AudioSide, built from the runners' section arrays. So idle() moves down into DF1Cascade, where the pipeline and processDouble can both use it, and the GlideCascade copy goes away. AudioSide gets an array of pipelines, one per channel pair (kBankMaxChannels / 2). It also gets a stale flag and a mask of the channels that had buffers when the pipelines were built, because a missing channel changes how a pair is built.

The pipelines hold the filter memories while they are built. So whenever the runners change, those memories must come back first. That means adoptSnapshot flushes before it touches the runners, and a rebuild flushes too. The pipeline works on fixed block and band sizes, so I'll static_assert that kBankScratch and kBankBands match the pipeline's constants. That way neither can drift apart silently. Tests should check that the vectorised output matches the scalar path bit for bit, including during glides, after a routing switch, and with an odd channel count.